The streamliner node measures the model's surface area to derive its lengths. Then the streamline tracer measures the same area again while it computes the strokes. On large models that walk over every triangle runs twice for no gain. The node should be able to pass the area it already has to the tracer, and the tracer should use it. The strokes, triangles and taper must come out exactly the same as when the tracer measures the area itself. A test should prove that they do.

Today SoStreamlinerVz::compute calls StreamlineTracer::surfaceArea(*model) inline, only to feed deriveLengths. It then calls tracer->compute with the model, field, lengths, taper, output arrays and meter. Probably the tracer computes the area again inside, since it has nothing else to go on. I want compute to take the area as an optional last argument after the meter, with a negative value meaning "measure it yourself". That keeps every existing caller working unchanged. The node keeps its area in a local, hands it to deriveLengths and passes the same value to the tracer. I pick a negative sentinel over zero because a degenerate model could really have zero area. I also prefer it to an overload, because one entry point is less to keep in step.

In the test file the Traced helper wraps tracer.compute, so it has to gain the same trailing parameter with a default of -1.0. It passes nullptr for the meter, so that the area can be supplied from the tests. Existing tests keep the default and so still exercise the measuring path.

The new test pins the equivalence the node relies on. It builds an icosphere with curvature-derived directions and uses real lengths with planeAverage taper, so that the taper is actually computed. It traces once with a tracer that measures the area and once with a separate tracer given surfaceArea(sphere.model). Coordinates, indices, triangles and taper must be exactly equal. The test also asserts that strokes exist, so it cannot pass vacuously on empty output. Separate tracer objects avoid state left over from one run affecting the other.